The snapshot-compare step in the snapshots protocol form can run without the page's long run. When none has been handed in, it makes a private work context, stopped only by the form's own abort flag. The compare should always run inside the page's run, so that the page's stop and progress reach it. If the form has not been prepared with that run, the compare should not start at all.

Right now CompareStep sets `work` to `*work_` when a page run is present. Otherwise it falls back to a local WorkContext whose stop flag points at `aborted_`. AbortClick sets `aborted_`, calls `requestStop_` if one is set, disables the abort button and pumps `work_` if it exists. That leaves two stop paths, and a compare that can run detached from the page, outside the page's stop handling. This fits with the uninstall dialog, which now also takes the page's WorkContext in its constructor instead of building its own. Tests elsewhere now build their contexts with zqtest::PageWork().

I'll return early from CompareStep when `work_` is null. I won't keep a fallback, because a compare without the page's run is the thing to rule out. The guard goes before the combo-box checks and before ShowPage, so nothing changes in the UI. After that `work` is simply `*work_`. Setting `aborted_` in AbortClick then does nothing useful, so I drop it. Abort then relies on `requestStop_` and the pump. `aborted_` may still be used elsewhere, so its declaration and other uses need a look. Tests should check that an unprepared form's compare does nothing and does not switch pages. They should also check that a stop from the page's run ends a prepared compare.